The record of layout settings kept with a sheet holds the justified-rows choice, but its description never mentions it. That member also sits in the middle of the other values. The description should name it, and the member should come last, so code that lists the fields in order stays in step.

SheetLayout keeps what a reopened sheet needs to lay its next picture. That is the size boxes, the marked menu items, the wrap width sw, maxtop and the five settings values. Its comment lists all of these except the justified flag. The flag sits between widthRule and spacing, and it looks like an afterthought placed beside the menu items. The comment only talks of marked menu items, but the flag is a separate "両端揃えで並べる" state. I am giving it its own mention, "justified rows", in the comment and moving it to the end of the struct.

The move changes the declaration order. Designated or positional aggregate initializers elsewhere probably follow that order, so every place that builds a SheetLayout still needs a look. The defaulted operator== compares all members, so equality is unchanged apart from the order of comparison. A test should build two layouts that differ only in justified and check that they compare unequal. It should also check that a kept and reopened sheet brings the flag back.